Interface and wrapper methods that take engine objects still declare their parameters as `const CefRefPtr<T>&`, while much of the code base is moving to a single shorter spelling for borrowed object parameters. The select-client-certificate callback should follow the same convention as the other interfaces. Then signatures stay uniform and overrides line up.

Right now `ICefSelectClientCertificateCallback::Select` is pure virtual and takes `const CefRefPtr<ICefX509Certificate>&`. `TCefSelectClientCertificateCallbackRef` overrides it with the same signature and forwards the certificate to `CallEngine`. Other interfaces, such as the image, browser, binary value and menu model wrappers, are switching to `Ref<T>` parameters. `TObjectArg` in the call helper now accepts `Ref<T>`. If this callback keeps the old spelling, it stays the odd one out, and its override has to match whatever the base declares.

I change the parameter type in both the interface and the ref class, and the out-of-line definition in the implementation file too, so the override still matches. Unlike the download-image or navigation-visitor interfaces, I keep `Select` pure virtual. That one is implemented only by the engine-side ref, so a no-op default buys nothing. I should check that any other implementers or callers of `Select` still compile, and that passing a null certificate still reaches the engine through `CallEngine` the same way it did before. A test should pin down exactly that.